A camera raw file saved as a DNG (a TIFF inside) is taken for an ordinary picture, so the run plots it as an image instead of reading its stars and camera facts. A raw that is named like a TIFF should still be read as raw. A damaged raw should fail with a raw-specific message rather than a vague picture or list error. Plain TIFFs must stay pictures. Star lists whose header text happens to start like a raw or TIFF signature must stay star lists. Without this, a night's raw frames can silently come out wrong.

StarSources::kindOf decides a file's kind from its content, not its name. The test comment and the failing case point to the present order: Qt's picture check probably runs before any raw check. A DNG, or any TIFF-based raw, starts with a TIFF header, and Qt will gladly open it. So frame.tif, a real DNG, comes back as Kind::Picture. The run then never reaches the raw path that would give it stars and EXIF facts such as the camera name.

Reordering needs care, because a TIFF header alone proves nothing. A plain TIFF has the same first bytes as a DNG. I want LibRaw to decide for TIFF-shaped files: if it can open the file as raw, it is raw, and otherwise it falls through to the picture check. Raw formats with their own signature, such as Fuji's "FUJIFILMCCD-RAW" or Olympus's "IIRO", can be told from their first bytes without LibRaw. That matters for a broken raw. LibRaw will not open a truncated RAF, yet the file is plainly meant as raw, and the user should hear that it cannot be read as RAW, not that it is a bad picture. Trusting the extension is the other option the code suggests, and I reject it: the existing test already says the kind comes from content, and a DNG named .tif is exactly the case the extension gets wrong.

Signatures bring a risk of their own. A star list is text, and its first header line is free-form. A list whose header begins "IIRO field" or "II* frame" must not become raw or a picture. So the byte signature check has to be strict enough, or paired with the list parser, that such text still falls to Kind::StarList. I'll pin both cases in the test with the same row format kStarList uses.

Separately, the Source Extractor catalog reader now takes a different set of columns. The reader no longer wants ISOAREA_IMAGE, A_IMAGE, B_IMAGE or THETA_IMAGE. It wants FLUX_RADIUS and the windowed second moments X2WIN_IMAGE, Y2WIN_IMAGE and XYWIN_IMAGE, and it measures each row the way a photograph's object is measured. The kCatalog fixture here still names the old columns, so it has to follow. The fixture becomes a round star with moments of 1.1 on both axes, 0.0 cross term, a flux radius of 1.75, and the same position, bounds and FWHM of 3.3. Tests elsewhere that use kCatalog should then keep passing without change, though that still needs a look once the reader is in.

The new test writes a 128 by 128 DNG of the synthetic sky scaled by 15 and a plain TIFF of the same sky, plus the broken RAF and the two tricky text files. It checks each kind, and that pictureSize of the DNG reports 128 by 128. It then runs the plot on the DNG and expects completion, three records read, and the camera fact "Quendra Test Camera". The broken RAF's run must fail with a message containing "は RAW ファイルとして読めません".

Those checks together pin the ordering, the LibRaw fallback for plain TIFF, and the raw error path. The run check guards the end-to-end result, not just the classification.